A queued folder delete can remove files a colleague has since put into that folder, because the queue is narrowed only before the drain. Before each delete goes to the server, the client should be able to hold it back and retry it later, so that others' work is not lost.

Today UploadWatch lets the engine tell the app about uploads the server has taken, through uploads_taken. It offers no way for the app to step in before a delete is sent. The daemon narrows folder deletes from the manifest after a pull. A pass can still pull newer state in which a colleague has added something to the folder, and the delete then goes out anyway. I want a per-delete hook that is asked about the item id right before the delete is sent. It returns an optional reason. A reason stops the delete, and the pass treats that as a failure to try again. An empty result lets the delete go.

Like uploads_taken, the hook is called with the engine held, so it must not take the engine's lock. When no hook is set, every delete goes. I could have added a bool-returning hook, but returning a string lets the error carry the reason. On the engine side, the delete push has to check the hook first. A test should pin down several things: a held-back delete sends no delete call, carries no gRPC status, and is not a final failure; a repeat attempt is asked again and still held back; and an item the hook lets go is deleted as before.